Writing an archive to a pipe, such as standard output, fails at once with a write error. This happens because writing the file header always tries to move to the start of the output. Output to pipes should work, with the header written first. Regular files should behave as they do now.

Today WriteFileHeader builds and encodes the header, then calls DevSeek(dev, 0, SEEK_SET). It returns FMSG_WRITE_FAILED whenever that seek does not return 0. A pipe has no position, so the seek always fails there and streaming output is impossible. On a pipe nothing has been written before the header, so the header is already where it belongs and no seek is needed. I ask DevTell for the position first. A negative result with errno equal to ESPIPE means the device is unseekable, so I write in place. Any other negative result is still a write failure. This probably relies on DevTell leaving the lseek errno intact, which needs a check. When the position is already 0 I skip the seek as well, which saves a call on fresh files. A nonzero position still seeks back to 0, so rewriting the header in a regular file keeps working. I considered simply ignoring seek errors, but that would hide real failures on ordinary files.

I need `<cerrno>` for errno and ESPIPE. Tests should cover three cases. Writing to a pipe must succeed with the header as the first bytes. Rewriting the header of a seekable file after data has been written must still put it at offset 0. A tell failure other than ESPIPE must still report FMSG_WRITE_FAILED.